The club's correction log never appears in the generated report. A player's history jumps in points with no explanation, and games that a correction reversed still look like ordinary results. Both should show, so that the histories and the journal agree with the ratings the club actually keeps.

Today `Club` carries ratings, the journal games, the archive and tournaments, but nothing from the correction log. The pages can only show games, so a player's "points after" column can change between rows with no row that explains the change. I am giving `Club` a `corrections` vector, kept by code, of `ClubCorrection` rows. Each row holds the player, the journal's last game code when the correction was made (`after`), the date and the text, both UTF-8, and an optional points value. Next to it goes an `unordered_set` named `reversed`, which holds the codes of games a correction cancelled. I use a set and not a flag on `JournalGame` because the pages only need a membership test on `g.code`, and this keeps the game struct unchanged. The loader, which still needs a look, must fill both fields.

On the player page I interleave the corrections by `after`. A correction is placed before the first game whose code is greater than its `after`, and whatever is left is flushed at the end. The history computation also has to supply `correctionOrder` and `correctionAfter`. Reversed games keep their row but get " (отменена)" on the player page and in the journal. Tests should cover a correction after the last game, a correction with `after` equal to a game's code (it comes after that game), and the marking of reversed games on both pages.